The screenshot helper for the window tests needs rework. It depends on a QV_SCREENSHOT_DIR value fixed when the project is configured, and each call takes one combined name. Screenshots should land next to the test binaries under the build folder, be named from a window name and a case name, show the window at its natural size, and live in a test-support namespace.

Today SaveScreenshot reads its folder from the QV_SCREENSHOT_DIR macro, so every test target that includes this header needs that define from the build configuration. It takes one combined name like "FHelp-studying", activates the window's layout, and always renders into a transparent pixmap sized window.size() * scale. I'll take the folder from QCoreApplication::applicationDirPath() plus "/../screenshots" instead, so the picture sits beside the build output with no define needed. It goes in a testsupport namespace under the lower-case name saveScreenshot, and it takes windowName and caseName separately, joined as window-case.png. That keeps the file names the same as before, except that FAbout and FCredits gain a "-shown" case. Instead of only activating the layout, I'll call adjustSize() so an unshown window has its natural size. At scale 1 a plain grab() is enough. The pixmap path with setDevicePixelRatio stays for the 200 % pictures.

Every caller in the help, intro and small-window tests has to switch to the new call. The benchmark's WriteFile helper is also being renamed to WriteBenchFile. The QV_SCREENSHOT_DIR define can then probably be dropped from the build files, but that still needs a look. A check worth running is that the tests still write each PNG, including the "-200" ones, under the build's screenshots folder.